At startup the program adopts the user's whole locale, although it uses only one thing from it: the decimal separator written into a saved place. Loading every category costs memory for nothing; the character-type data alone is about 128 KiB. The program should load only the number format. A user whose locale writes a decimal comma must still see their own separator in the settings file, for example when a half-twip position is saved at 2x scaling. Nothing today checks that the separator follows the user's locale.

Today main calls std::setlocale(LC_ALL, ""), so every locale category is set from the environment. The only code that reads the locale is the formatting of a saved place (CStr), which needs just the numeric conventions. The other categories are mapped in and never used. I will narrow the call to LC_NUMERIC and add a comment saying why. The risk is that the separator could quietly stop following the user's locale, and no test would notice. So the real work is a test that fixes that behaviour in place.

The test belongs beside the scaled-desktop tests. A fractional twip only shows up when scaling is on: at 192 dpi a move of an odd number of pixels becomes half a twip. I will reuse the ScaledDesktop fixture under a new name and give it a single German instantiation at 192 dpi. The test runs localedef to build de_DE.UTF-8 into a folder inside the install directory and points LOCPATH at it. That way it does not depend on which locales the machine has installed. It sets LANG and clears LC_ALL, so the numeric category reaches the locale through the normal environment chain rather than through an override. I should probably also check that nothing else in the environment already sets LC_NUMERIC.

The test drags the window left by 301 and down by 150, waits for the reported position, and closes the window with a double-click on the head. It then compares the settings file exactly. Top is 1125, a whole number. Left is 15/2 times an odd pixel value, written with ",5", and the file uses CRLF line endings. The exact match catches both a period where a comma belongs and any change to how whole and fractional values are written.